The annotations file is read in two places, each with its own copy of the size limit and its own error wording. The two paths report the same problem differently. When the history store meets an oversized file, the message names the path twice ("cannot read X: X is larger than…"). The fill-history path says plainly that the file was not read. I want the annotations file read one way everywhere, with the same limit, the same handling of a missing file and the same messages. This keeps the copies from drifting further apart.

The history store has a private ReadAnnotationsFile that goes through ReadRegularFile with a kAnnotationsLimit of 64u << 20. It sets `found` from `missing` before checking truncation, and fails an oversized file with only "is larger than any annotations file". KeepAnnotations and ApplyWaitingAnnotations then wrap every failure in "cannot read <path>: ". For an oversized file that names the path twice. FillHistory's file has its own ReadFile with the same limit but better wording: "cannot read" only for real read failures, and "; it was not read" for oversized files. These are two copies of one job that already disagree.

I'll make one public reader that sits next to ParseAnnotations and is declared beside it. It owns the limit and writes the path into every failure itself. That lets the store's two callers pass the failure through unchanged, and lets FillHistory drop its helper struct in favour of `found`/`unread` out-parameters and the Result. Keeping the messages in the store's callers would repeat the double naming, so the reader is the right owner. The reader will also set `found` to false up front and set it true only after the truncation check, so an oversized file never claims to be found.

Edge cases: a missing file is a success with `found` false; a file over the limit fails; an ordinary read failure keeps the "cannot read" prefix. FillHistory now uses `read->files`, `read.value()` and `unread` where it used the struct's fields. Tests should pin each message once, with the path appearing a single time. They should also check `found` for a missing file, an oversized file and a present file, and that `unreadLines` reaches the restore summary.